The register offsets of the UPS status block (register 40000 plus a word index) are defined twice: once in the status monitor widget and once in the history code. The two lists already disagree on names: the charge word is kBatteryCharge in one and kCharge in the other. Each lists a different subset of words. If one copy is changed, the other silently goes stale, and the history record and the live display could read different words. I want one authoritative map of the status block that both consumers use, with the word positions unchanged.

Right now the widget keeps a private unscoped enum, StatusWord, in its anonymous namespace. It covers kDeviceType at 0, the voltages at 16 and 18, kBatteryCharge at 26, kPowerSource at 27, and the flag words 28 through 35. Both decodeStatusBlock and decodeEdges index the monitorThread::statusBlock with these names. The history code's fromStatusBlock has its own copy. That copy uses kCharge for 26, leaves out the battery-mode, ready, start, device-status and policy words, and also carries kNoVoltageType. Nothing ties the two copies together except that the numbers happen to match today.

I'll move the word map into a shared status header and include it from both places. I'll delete both local enums. The widget then has to adopt the shared names: kBatteryCharge becomes kCharge, kSwOutput becomes kSw, and kDevStatus becomes kDevPSts. kDevPSts is not a clear name, but I'll stay consistent with the shared definition rather than add aliases. Aliases would keep two vocabularies alive. Another option is for history to reach into the widget's constants, but that would tie the recorder to a UI file, so a neutral header is cleaner.

Since the enum stays unscoped and is used as an array index, I need to make sure the shared header's names don't collide with what stays in the widget's anonymous namespace: kOnDcInput and the other power-source codes. The history file's kNoVoltageType goes away with its local block, so it probably now comes from the shared header. I need to confirm that, and confirm that its value is still 301. Every offset must keep its current value. Any shift would quietly mislabel LEDs, battery charge, and the recorded history samples. Any other file that declares its own copy of these indices should also be checked.

A test should pin the numeric values of the shared enumerators, for example charge at 26, power source at 27, DC OK at 28, and the SW word at 31. It should also feed a crafted block through both fromStatusBlock and the widget decoding, and check that each reads the same charge and SW words.